Today the creation script can only be filled in and split as part of actually creating the database. Callers such as a setup step or the command-line create command need the prepared script pieces (placeholders substituted, cut at the "USE [name]" line) without running anything. They also need the same validation failures.

Right now createDatabase does everything in one go. It runs checkRequest, fills the placeholders in the engine's cdb.sql (growth size, quotation and order start numbers, among others), and calls splitAtUseLine with settings.database. Only then does it open the maintenance connection. Nobody can get at the prepared ScriptParts on their own. The command-line path is being reworked around new setup code and start-number options, and it probably wants to check or reuse the prepared script before touching a server.

I'll split the preparation step out into creationScriptParts. It returns Result<ScriptParts>, so the check failure or the missing-USE-line failure comes back as a status. createDatabase then calls it first and passes those failures through unchanged. Because the settings reference currently lives inside the preparation step, createDatabase must bind request.settings again itself. The header needs ScriptRunner.h for ScriptParts. A test should cover three things: the placeholders are substituted, a script without the USE line fails, and an invalid request fails the same way before any connection is opened.